Emptying a large class is slower than it should be. When a crowd of several thousand leaves, each removal from the slot index tables walks a long way through the entries after it, often several cache lines in a table kept seven eighths full, and a lookup for a nick that is not there reads on to the end of its run in the same way. Removals and failed lookups should cost roughly what the entry's own neighbourhood costs, not the length of the whole run. Every position, rank and lookup must stay exactly right while departures and arrivals mix.

Today the table is plain linear probing with backward-shift deletion. `drop` walks from the hole while entries are occupied and no more than `m_longest` past it. It moves an entry into the hole only when that entry's home is not between the hole and the entry, and otherwise it steps over it. The walk therefore has no early exit. It ends only at an empty entry or at the `m_longest` bound, and in a full table that bound can be large, because one badly placed entry raises it for everyone. The nick lookups in `find` and in the by-hash removal have the same shape: a miss goes on until an empty entry or `m_longest`. This is the cost that grows with class size, and it is cache misses more than instructions.

I want to keep every run ordered by home, Robin Hood style. An incoming entry that meets one nearer to its own home takes that place, and the displaced entry walks on. Under that ordering the shift after a removal becomes trivial. Every following entry that is not at home moves back one, and the first entry sitting at its own home, or an empty entry, ends it. Moving back one keeps each entry at or after its home, because its distance was at least one, and it keeps the order. A miss can also stop early. Once the search meets an entry whose distance from its own home is smaller than the search's distance, the key would have come before it. I can't drop `m_longest` for this. Removals still only move entries closer, so it remains a valid bound for lookups. Insertion must keep it up to date when it swaps, recording the distance at which the new entry settles.

I am not bolting ordering onto the existing `place`, which writes a given free entry. Every caller computes the free entry itself, so there are three copies of the probe loop. Callers that just compute a free index and hand it to the table cannot keep runs ordered. I am replacing `place` with a single `insert` on the table that takes the home and the home function, and pointing `rebuild`, the ID index and the nick index at it. `rebuild` then orders the whole table from scratch, so the invariant holds from the first build.

The ID index caps placements at `MaxProbe`, measured as the distance from the ID's home to the first free entry. With swapping, the new ID may land earlier and some other entry may be pushed instead. But every entry displaced has its home at or after the start, and the chain ends at that same free entry, so nobody lands further than that distance. The check stays meaningful, and I'll note that next to it. The `m_mixed` path after a failed check probably needs no change, but I should still look at it.

For entries with equal hashes, `passed` must use a strict comparison. Entries sharing a home have equal distance at a given index relative to the search, so they are never treated as passed, and the removal that matches on slot as well as hash still finds the right one. Wraparound is handled by masking every difference. The shift in `drop` relies on the table never being full, which growing ahead of insertion already guarantees. Without that, a run spanning the whole class could loop.

The tests should hammer removals from the middle of long runs interleaved with insertions, checking every position and every lookup afterwards. A crowd leaving in arrival order from the middle of a thousand-user roster, with a newcomer every so often, is a good shape. It should check ranks near the 64-slot word boundaries and at the ends after each step, then the full order at the end.